When a history call to the host times out, an end record in it currently ends its asking as if delivered. If the host process then changes, that request is never asked again and its rows are lost. Such an end should count only if the next history thread finds the same host process.

Today THistoryServerThread::Handed calls NoteHandedToHost for every job in a call that did not fail outright. A call not answered in time (RPC_E_TIMEOUT) is treated like success, so an end record in it pushes its asking onto Ended and erases the ledger entry. The records may have arrived, but if the host process that took the call is gone, the new one holds nothing of the request, and nobody asks for it again. I want to pass whether the call was answered into NoteHandedToHost. For an unanswered end, the ledger should keep the asking and defer the decision until a later thread has its host. I don't want to decide this in Handed itself, because the peer that matters is the one the next thread gets.

To do that, the base thread needs a hook that runs after the host object exists and before Run. The history thread uses it to call SettleUnansweredEnds with Callback->Peer(). Ends recorded against the same host go to Ended, and the rest go to Lost. Ledger entries should carry the pending asking. An entry can exist with no rows recorded, and it may be created just for the pending end. The test needs distinct request numbers per case, because the ledger now outlives a case. It should cover a timeout followed by the same host, where the asking ends, and a timeout followed by a new peer, where it is lost.